Starting sentrel goes wrong in three ways today. With a DISPLAY that no X server answers, such as a stale one over ssh, Qt aborts instead of giving a clear message. On an X server that has no other client, a start now and then aborts. A skin can hold pictures whose headers understate how large they decode: an icon file declaring 16 x 16 that holds a far larger PNG, or a GIF frame larger than its screen. The start should refuse such a skin, say why and which file, and fall back to the built-in theme, while still drawing the largest allowed pictures. For a display it cannot use, it should print one plain line and exit with code 1.

Today the start already deals with one display case. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a single line starting "Sentrel needs an X11 display" and exits with code 1 instead of hitting Qt's abort, and startWithoutDisplaySaysSoAndEnds checks that. A DISPLAY that names a socket with no server behind it is a different case, and the program should handle it the same way. I want one exact line, "Sentrel cannot open the X11 display \"%1\" that DISPLAY names: no X server there lets it connect.", and exit code 1. I'll rename the test to startWithoutUsableDisplaySaysSoAndEnds and give it four rows: no display or an unserved display, each with the platform unset and with xcb. The test will compare the whole stderr output to exactly that one line. To find an unserved display it starts at :99 and moves past any number that has a /tmp/.X11-unix socket or a /tmp/.X*-lock file.

Looking at the display before Qt connects brings a second problem. If the start opens its own connection and closes it while the server has no other client, an X server that resets after its last client leaves can drop the program's connection as it comes in. That is where the occasional abort comes from. The fix is probably to keep that check's connection open until Qt has connected, not to drop the check, since the check is what produces the readable line. A start can still land while the server is resetting after the previous run ended. In that case the right outcome is the "cannot open" line, not an abort.

I'll pin this down with startsOnAnX11DisplayWithoutOtherClients. It runs its own Xvfb with -displayfd 3, passed through a pipe duplicated onto descriptor 3 in the child, plus -nolisten tcp and an -auth file. It adds a random cookie with xauth, the way display managers set things up. Then it starts sentrel 30 times. Each start must either log "first frame painted" or end normally with code 1 and stderr beginning with the cannot-open text. At least 15 starts must paint. If Xvfb or xauth is missing, the test skips and says which Debian packages it needs.

For skins, the check only means something if it counts pictures at the size they actually decode. ICO and GIF headers can understate that size, so the wanted rule allows PNG and JPEG only. The refusal reads "Required file %1 in %2 holds a picture in the %3 format; a skin's pictures may be PNG or JPEG pictures only", where %1 is the first required file that holds the picture. The validator and ThemeProvider tests cover the details. Here I only check the whole start: the log says the theme is reverted and gives the refusal, and it never says "Theme changed successfully" to the skin. There is also a positive row: a 4096 x 2048 RGB32 PNG in the first document and in navigation.svg must be used, drawn on the first page, and logged with no "Refused" line.

skinPicturesAreCheckedAtStart builds each skin from the built-in theme's files. For the listed documents, the originals are swapped for copies with the pictures embedded through EmbeddedPictures::withPictures. The test requires the archive to stay under 1 MiB, so what gets refused is the cost of decoding, not the archive size. It removes the old log first, waits up to 20 seconds for the first painted frame, and checks that the process is still running.

Writing UserConfiguration.xml now happens in two tests, so I'll move it into a chooseSkin helper that returns false on failure. skinOfTooManyDrawingsFallsBackToTheBuiltInTheme will use the helper as well. The file also needs headers for QFileInfo, QImage, QRandomGenerator, QStandardPaths, unistd.h and EmbeddedPictures.h.